Encoding an animated GIF takes longer and produces larger frames than it needs to. When the palette for a new frame shows some colour differently than the previous frame did, the encoder grows the frame's update rectangle to cover every pixel of that colour, even when all of them already sit inside the changed region and get redrawn anyway. This often inflates small updates into large ones. Each frame also costs a full copy of the picture's pixels. Frames should only grow when pixels outside the changed region really look different, and per-frame overhead should shrink.

Right now `encode` finds the changed rectangle `r` between `last` and the new picture. It adjusts per-colour pixel counts by subtracting the old pixels inside `r` and adding the new ones, then picks a palette. It sets `recoloured` when any present colour was shown before (`shown[id] != kNotShown`) and is now shown as a different palette colour. That test ignores where the colour's pixels are. If every pixel of a recoloured colour lies inside `r`, redrawing `r` already fixes it, yet `recoloured` still triggers the growth step. At the end, `last.assign` copies the whole pixel buffer on every frame.

The quantity that matters is how many pixels of each colour lie outside `r`. Outside `r` the old and new frames agree, so I can read this off the counts at one point. That point is after subtracting the last frame's pixels inside `r` and before adding the new ones. I'll snapshot `newCounts` there as `outside`. Then I'll resize it with zeros to the final size, because colours that first appear in this frame extend `newCounts` but have no pixels outside. The test becomes `outside[id] > 0 && shown[id] != newShown[id]`. `outside[id] > 0` means the colour had pixels counted in earlier frames, so it was shown. That should keep `shown[id]` in bounds, since `shown` was sized to `ids.size()` when those counts were made. On the first frame nothing is subtracted, and `r` is the whole picture, so nothing can be outside it. I also simplify the `count` lambda to always use `r`, since it is never called with another rectangle.

For the copy, I'll swap `p.pixels` into `last` instead of assigning. That means `encode` takes a non-const `Picture` and leaves the previous frame's buffer (or an empty one) in `p`. Every caller needs a look to make sure it doesn't reuse `p.pixels` afterwards, or that it is happy to refill a recycled buffer. The other speedups in `ColourIds::id` and the palette distance loop are separate and don't affect this logic.

A test should cover a colour whose palette entry changes between frames while all its pixels are inside the changed region. The frame should then stay at `r` and not grow. A colour recoloured with pixels outside `r` must still grow the rectangle, and decoded frames must match the input pictures. Another check is that the first frame and brand-new colours never set `recoloured` spuriously. It should also be confirmed that callers cope with `p` being swapped out.